When a read-back from the controller changes the current screen's size, regions that no longer fit are quietly moved or shrunk. The read-back report should also name which program and region were fitted, so users are not surprised later by changed layouts.

Today ApplyReadBack puts the head into the current file and calls f->Refresh(), but it drops whatever Refresh says about regions fitted to the new size. ReportReadBack then shows only the plain report, and CommReport ignores the result entirely. Opening a file already tells the user which regions were fitted. I want the same text here, so I give ApplyReadBack an out-parameter, `fitted`, which it clears first and then fills through the control's FittedText. Nothing is reported when no region changed.

I use an out-parameter rather than having ApplyReadBack show the note itself. That way each caller can join the note to its own report line: ReportReadBack appends it after the green text, and CommReport shows the report again with the note only when one exists. The header comment needs to say this. A test should read back a narrower head and check three things: a region that fits keeps its size, a region past the edge ends at the new width, and the report names that region.